The station-text parser works, but its rules are hidden in bare literals. The prefix "station", the unit suffixes "km" and "m", the decimal counts 1 and 4, and the overflow cap LLONG_MAX / 100 (written out twice) all sit inline, and the prefix and suffix lengths are hand-counted as 7, 2 and 1. Anyone changing a unit or the prefix has to keep several numbers in step, and a mistake would quietly cut text in the wrong place. I'd like the accepted station formats and their precision described once, near the top of the file, with parsing behaviour left exactly as it is.

ParseStationText trims the input and strips surrounding brackets. It drops a leading "station" by cutting seven characters, then checks for a "km" suffix, which sets four fraction digits and cuts two characters, or an "m" suffix, which keeps the default of one and cuts one. After reading an optional sign, it builds a decimetre count digit by digit, clamps each step to LLONG_MAX / 100, pads missing fraction digits with the same clamp, and rounds on roundDigit. The behaviour is fine. The risk is that each word and its length are written independently, so changing one leaves the other stale.

I want named constants for the station word, the two unit suffixes, the two decimal counts and the decimetre cap. Every cut is then taken from the named string's own size, so the word and its length can no longer disagree. I'm keeping them as file-level constexpr constants, the words as string_views, next to the other helpers. A table of units would also work, but with only two suffixes and one special case it would be heavier than the problem. I'll add a short comment with examples like "Station 1,2345 km" and "1234,5 m" that explains why metres carry one decimal and kilometres four. This assumes StartsWithNoCase and EndsWithNoCase accept a string_view; they are already called with literals, but I should check their signatures.

One ordering point: "km" has to be tested before "m", because "km" also ends in "m". That order stays. The cap keeps its value of LLONG_MAX / 100, used both while adding digits and while padding. It stays far above any real station and far enough from the limit that multiplying by 10 and adding a digit cannot overflow. The final result still goes through text::ClampToInt.

Since nothing should change, the tests should pin down the current behaviour. The cases are the "station" prefix in any letter case, bracketed input, "km" versus "m" scaling, bare numbers defaulting to metres, rounding at the cut-off digit, sign handling, and huge digit strings saturating rather than wrapping. If those pass before and after, the refactor is correct.